The preview tests only place the screensaver preview in a top-level host window. Windows' display settings give the saver a child window instead, so that case goes untested. The test helper should also be able to create a child host inside a parent test window.

Today TestWindow always calls CreateWindowExW with WS_EX_NOACTIVATE and WS_POPUP and no parent, so every host is top-level. A real preview host is a child of the display settings dialog, and the preview code is changing to draw through the root window's DC instead. That new path needs coverage with a child host. The preview test will run twice, once with each kind of host, and also check that nothing is drawn beside the host.

I'll add an optional HWND parent, defaulting to nullptr so existing callers are unchanged. With a parent, the window gets WS_CHILD and the parent is passed to CreateWindowExW. WS_EX_NOACTIVATE is dropped, because it concerns activation of top-level windows. The RECT is then in the parent's client coordinates, so callers must offset it. The show path with SW_SHOWNOACTIVATE and UpdateWindow can stay the same for both kinds of window.